The test helpers that build the reflected-core model still set every deck-head field of Storage one by one. They then work out DELTA, HSIDE, HDELTA and PI themselves and call the core-map and coefficient builders directly. That copies the run's own setup, and the copies can drift from it. The tests should build their model through the same setup path the run uses. Only the deck values should stay in the tests.

In half_way, the helper assigns SIDE, RCORE, RREFL, NMESH, METHOD, OMEGA and the five material constants straight into Storage. It then derives DELTA as SIDE/NMESH, sets HSIDE and HDELTA to half of SIDE and DELTA, and hard-codes PI. After that it calls build_core_map and assemble_coefficients. reflected_core in the other test file does the same thing, minus METHOD. That duplicates the deck-head derivation, so if the real setup changes those formulas or adds a step, these tests silently keep building the old model. I'm moving the tests onto the setup header. set_up_head takes the eleven deck values in order and fills the head, derived fields included. build_model then does the map and the coefficients. The includes switch to model/setup.hpp. I'm not using the set_up_model declared beside apply_deck_head, because it takes a DeckContents that has already been read. These helpers have only literals, and they don't read node records.

Two edge cases need care. reflected_core never set METHOD, so I pass 0 there, which probably matches the default it had before. That's worth checking. The aggregate order has to match the old field order exactly, or two doubles could swap without a compile error. A test should pin down that the sweep counts and eigenvalues come out unchanged from the hand-built model.